The closed-figure record used by the offset engine keeps a figure's tilt as a plain double in radians. Only a comment says which unit it is in, while the host supplies degrees. The plane geometry code already has a tilt value that can only be built by naming its unit. This record should use that same value, so that degrees and radians cannot be silently mixed where closed figures are collected, measured and written back. Offsets of circles and tilted or flattened closed arcs must come out exactly as they do now.

Today `TCircField` holds `ka`, a radian double. In `Collect`, a circle entity gets 0.0 and a closed arc gets `DegToRad(a.ka)`, turned from the host's degrees once. That number is then used three ways. `CircleMode` passes it to `EllipseRadius` to find how far the side point lies from the figure. When it writes a tilted ellipse back through `S_Arc`, it converts it to degrees with `engine::RadToDeg`. `OffsetRunWith` subtracts it from a direction angle and rotates a point by it to find the nearest start on each figure. Nothing in the type stops someone from storing the host's degrees straight into `ka` or passing it where degrees are expected.

I want to replace the field with `plane::Tilt`, which can only be made through `Radians` or `Degrees`. The engine is to speak the plane vocabulary for ellipses, points and vectors, so this brings the closed-figure record into line with it. The header holding the record then needs to include the plane header.

The obvious alternative is `Tilt::Degrees(a.ka)` in `Collect`, since the host gives degrees. But the engine's `DegToRad` uses the full-precision pi, and I don't want the stored radians to drift by even one rounding from what the geometry sees today. So I build it as `Tilt::Radians(DegToRad(a.ka))`, keeping the conversion exactly where it was, and note that on the field. Circles get `Tilt::Radians(0.0)`. Every reader then asks for `radians()`, which returns the stored number unchanged, so `EllipseRadius`, the `VectorAngle` subtraction and `RotatePoint` see the same values as before.

The write-back in `CircleMode` is the edge case. It is tempting to call `degrees()` there. But a tilt built from radians computes its degrees with its own constant, and that may not round the same way as `engine::RadToDeg`. So I keep `RadToDeg(c.tilt.radians())` to leave the `S_Arc` output and the `RequireFinite` check untouched.

The plane class also changes to keep the number in the unit it was given, so `Degrees(v).degrees()` and `Radians(v).radians()` return `v` exactly. Its degree conversions move inline, which lets the source file drop their definitions. The aggregate initialisers in `Collect` must pass a tilt in the fifth slot. I still need to check the rest of the project for remaining readers or writers of `ka` on this record.

A test should pin the exact read-back in both units for awkward values such as 123.456. Offsets of a tilted, flattened closed arc should also be compared against the current output, so any drift from the type change shows up.